The command-line tests only ever read the arguments with German messages, so nothing checks the English wording a user gets when the program is not running in German. A refused argument should also be covered in English, reading "kurvix: unexpected argument 'Kurve.pdf'". That way a regression in the non-German path, such as a missing or wrong translation or wrong quoting, shows up in the tests.

Today the parameterized test `Reading` calls `readCommandLine` with the arguments, the version "1.00" and a hard-coded `true` as the last argument. That argument probably selects German output. Every row in `kLines` therefore checks German text with „…“ quotes, and the English branch goes unexercised. I want the language to be a property of each row rather than of the test body. I'm adding a `german` member to `LineCase` that defaults to true and passing it through in place of the literal `true`. Because of the default, every existing row keeps its behaviour without being touched, and a row only has to spell out `false` when it wants English. I could instead write a separate English test or a second table, but that would duplicate the fixture for what is only a different expectation on the same call.

The new English row reuses the "Kurve.pdf" input, so it sits directly next to its German twin. It expects Refuse and a message starting "kurvix: unexpected argument 'Kurve.pdf'\n", with straight single quotes rather than „…“. The test compares only the start of `line.text`, so any text after that prefix is left free. The other German-only rows, such as the missing value and unexpected value ones, could later get English twins the same way.